When the study.slurm script runs as an array task, it finds its helper study-one.sh in a fixed place. Users need to point it at another scripts folder, because copies made by Slurm may not live next to the helper. If the helper is missing, the script should fail with a clear message instead of an obscure one.

Right now study.slurm probably takes study-one.sh from a path tied to its own location. Under Slurm the batch script is often copied to a spool folder before it runs, so that path can point to the wrong place and the array tasks break. I want an environment variable, CORVIA_SCRIPTS, that names the folder holding the helper, while the current lookup stays as the fallback when the variable is unset. Asking for a command-line argument would shift the positional arguments study, out, and "x" that the tests already pass, so I prefer the environment.

The script should check that the helper exists before it starts the work. If it is missing, it should exit with status 2 and print "no study-one.sh in" followed by the folder, the same way it already reports a missing SLURM_ARRAY_TASK_ID. The test sets SLURM_ARRAY_TASK_ID=0 so the task-ID checks pass, points CORVIA_SCRIPTS at /none, and expects that message and status 2. The test goes before the final successful run so that the outputs of that run stay in place for the checks that follow it.